When a user passes a duration option that is larger than the allowed maximum (for example "2000000000s"), the tool rejects it with the same message it uses for gibberish: that the value "is not a time (a number of seconds, or with s, m or h, e.g. 10m)". That is misleading, because the value is a perfectly good time, just too long. Over-long durations should get their own error saying the value is too long and what the limit is. Malformed input should keep the existing message.

Right now parseDuration rolls three checks into one: it parses the number, rejects anything non-finite, and rejects anything where number * unit exceeds LongestSeconds. Every one of those failures comes back as the same nullopt. So the duration handler in parseArguments can't tell an over-long value from a malformed one, and it always reports "not a time". The range check sits inside the parser, and that is why the two errors blur.

I'll narrow the parser so it returns the number of seconds as a double, and only says whether the text is a finite number with an optional s, m or h suffix. I'll test finiteness on number * unit rather than on number alone, so a huge value that overflows when multiplied by 3600 still counts as unparseable. The caller then compares the seconds against LongestSeconds and returns a separate message, "is too long (at most 1000000000 s)". Only after that does it convert to milliseconds with llround.

I thought about keeping the milliseconds return type and adding an error enum instead. But the range limit is policy for the argument, not part of the syntax, so it belongs with the caller. The zero check still runs on the rounded milliseconds. That means a tiny value that rounds to 0 is still refused where zero isn't allowed. The hard-coded 1000000000 in the message has to match LongestSeconds; it would be worth checking that it does. Tests should cover a value just over the limit in each unit, a value exactly at the limit, "0" both where zero is allowed and where it isn't, and garbage text still getting the old message.